In the import dialog, a lower intensity limit that is not a whole number (for example "4,5", "abc" or "12.5") brings a warning when the user leaves the field. After that the bad text is still overwritten with the limit in force. Pressing 参照 (browse) then goes on and reads a file with the old limit. The bad entry should stay in the field for the user to correct, and no file should be opened until it is fixed.

Today IntensityEditLostFocus calls TypedLimit, shows its own warning on failure, then clamps and returns void. The eventFilter in CImportDlg calls ShowLimit no matter what, so the bad text is replaced. ChooseFile runs the check only when the edit has focus, ignores the outcome, and goes on to the file dialog. By the time the button is clicked, the focus has usually already moved, so the check is skipped there anyway. The cause is that the function gives its caller no sign of failure. I'll make it return bool and use ReadTypedInteger, which reports "強度の下限には整数を入力してください。" itself, so this matches how other fields are read.

The callers must change too. On FocusOut, only call ShowLimit on success. In ChooseFile, check whenever m_limit is enabled, not just when it has focus. On failure, refocus the edit and return before the text-format hint is shown. A test should feed each bad value and confirm four things: exactly one message, the text left unchanged, no file dialog from 1106, and intensityLowerLimit still 0. It should also confirm that "0" afterwards shows as " 0".